The page drawing budget does not count work the way pdfium actually does it. As a result, some pages are refused that pdfium would handle easily, and others are let through that pdfium chokes on.

Listing a page's drawings only loads the page, yet it is priced as a full render. A tiny-step tiling pattern therefore blocks get_drawings for no reason. Image decoding is not charged each time an image is drawn. Function-based shadings are not priced per device pixel, so the render scale is ignored. A Type3 glyph that shows its own font is treated as recursion, although pdfium draws nothing there.

The budget should match pdfium's real work in each of these cases.

The budget walks a page's content and charges operators and forms, with a single cost per page, and callers ask whether it is within budget, the drawings list also checking its page_paths against kDrawingsMaxPathsPerPage. That single notion is wrong for two of its callers. The drawings list, and editing, only load the page. Loading means pdfium parses the page content and every form it draws, at the place it is drawn. It renders no pattern, soft mask, glyph or annotation appearance. Charging patterns and glyph procedures on a load is what refuses a page whose tiling pattern has an absurdly small step. So I want the measure to take the kind of work: a PelDrawingWork of drawing or loading. The drawings path in the bindings will pass loading, and rendering keeps drawing as the default.

Type3 fonts need the same care about matching pdfium. When pdfium is already inside a Type3 glyph, it draws no Type3 font at all, so a glyph that shows its own font directly draws nothing of it. Going through a form is a different case: pdfium does draw the glyph again there, and that chain is ended by depth or by budget, which the existing tests already cover. To exercise the direct case, the test fixture's Type3 font has to list itself under /Font in its own resources. Fonts that don't use that entry are unaffected. For loading, a glyph is parsed once, for its width, together with the forms it draws. The test with a form showing the glyph twice, twice, should therefore fail as a drawing but load with three forms.

Images are currently free, but the renderer reads every sample each time it draws one. I will charge samples divided by kDrawingFineStepsPerOperator per drawing. A soft mask is read alongside its image, and inline images count too, which matters most inside a form drawn many times. Loading decodes no images, so a page drawing a large image 200 times should still load.

Shadings need a cost that depends on scale. A function-based shading evaluates its function at every device pixel inside its domain. An axial one evaluates a fixed 256 samples per drawing. A PostScript function costs a step per token. Since pixel count grows with the square of the render scale, I will record the per-unit-area work as area_steps, kept apart from operators. render_within_budget(cost, scale) then decides for a given scale. The render path has to call that rather than reading within_budget, which was measured at no particular scale.

The edge cases I care about come in pairs. A domain smaller than the page limits what the shading covers. An axial shading drawn 4096 times with heavy functions should fail, while cheap functions stay in. A web of forms has to fail both ways, because loading parses every form where it is drawn, so loading gives no escape from real parsing blow-ups.

The tests should pin exact figures where the arithmetic is certain. The loaded tiled page is its four page operators. One 8192×8192 image adds that many samples in fine steps, and twice that with its mask. The page-sized function shading has area_steps of 100·100·1000, passes at scale 1 and fails at 30. Elsewhere the bindings must thread the work kind through page_drawing_cost, and the renderer must use the scaled check. How renderer_page_index and the editor pieces interact with this still needs a look.